The program selector shows the name of the chosen sound even after the user has tweaked it, so nothing tells them the sound no longer matches its preset. The box should mark the name with a trailing " *" while the sound is edited and clear the mark otherwise. The name itself must stay exactly as it is.

ProgramSelector is a ComboBox subclass. Today it routes menu choices through menuFinished to onChoose. The obvious fix is to change the box's text to "Name *", but ComboBox tells which item is shown by its text. An altered string would no longer match any item, and the selection would break. So I keep the text untouched and draw the mark myself in paintOverChildren. A bool set through showEdited repaints only when the state actually changes.

To place the mark, I find the child juce::Label and take its font from the LookAndFeel. I measure the name with GlyphArrangement and put " *" right after it, inset by the label's left border. For a long name, I clamp the x position so the mark stays inside the label's right edge and overlaps the name's tail rather than being cut off. An empty label or a missing label draws nothing. The mark uses the label's own text colour.

The editor still has to call showEdited from the edit history. A test should check that isShowingEdited follows showEdited and that getText stays the item's name.